When I place a text study on a chart, pressing Enter in the text box does nothing. Only a second click commits the text. Also, if I scroll the chart while the box is open, the box stays where it was while the bar it belongs to moves away. Enter should commit the text the same way a click does, and scrolling should not leave a stale box behind.

OpenTextBox creates a frameless QLineEdit sized to the study's box and gives it focus. Committing that text currently happens only through the second mouse press, which goes down the TakeTextBox path. The line edit's returnPressed signal is not connected to anything, so Enter is ignored. I'll connect returnPressed to ChartWindow::TakeTextBox so that Enter and a click share one commit path. That is better than adding a separate key handler that repeats the commit logic. One thing to check is that TakeTextBox tolerates being reached from the edit's own signal. It probably deletes or clears textBox_, so deleteLater may be needed.

In the scroll bar's valueChanged handler, a move that succeeds shifts the bars under the box. If textBox_ is open there, I'll close it with CloseTextBox before ApplyScroll. Closing discards the text rather than committing it at a position that is now wrong. Tests should check two things. Enter in TextBox() should add a study with that text. Scrolling while the box is open should leave TextBox() null and add no study.